Text drawing on surfaces is welded to FreeType and fontconfig. The same file that blends glyph coverage into pixels also sets up the libraries, carries the private font configuration, resolves the game's Japanese font names and caches rendered glyphs. Because of this, a build that cannot use, or should not use, those libraries has no way to draw text without copying the drawing code. I want the drawing and measuring of text to work the same way in every build, whatever supplies the glyphs. The FreeType path's output must not change.

Right now this file does everything. Init starts FreeType and builds an FcConfig from the embedded XML, which aliases names like ＭＳ Ｐゴシック to IPAPGothic. FaceForName and MatchFamily turn a surface's FontName into an index into gFaces. If a name is missing they fall back to IPAPGothic, or to any font at all, and they use -2 when nothing exists. GlyphFor renders a glyph once per face, pixel size, bold flag and code point, adding synthetic bold where the face lacks it. It appends the bitmap to the flat gCoverage vector and records an Offset. SurfaceText then reads TypoAscender and UnitsPerEm from the Face to place the baseline and blends each coverage row into the surface. SurfaceTextWidth sums the advances.

The problem is that the loop reaching into gFaces and gCoverage, which is generic, cannot be separated from the FreeType-specific lookup. I'll pull the glyph source out behind a small interface in platform/glyphs.h. It needs an init call, a name-to-face lookup, per-face metrics, glyph lookup, and a way to get a glyph's coverage. This file keeps only PixelSize, NextCodePoint, Blend, SurfaceText and SurfaceTextWidth. Those stay the same in every build, and each build links whichever glyph source fits.

One option is to expose gCoverage and the Offset field directly, since that is what the loop uses today. I won't do that, because it fixes one storage layout onto every source. A source could just as well hand out pointers into a baked table. So the drawing code asks for a coverage pointer for each glyph and indexes rows as row times Width from there. The same reasoning applies to the Face struct: the drawing only needs TypoAscender and UnitsPerEm, so it gets a metrics view, not the FT_Face.

There are ordering hazards to respect. If the FreeType source keeps appending to a vector, a coverage pointer is only valid until the next glyph is rendered. The loop must fetch coverage right after GlyphFor and finish with it before the next code point. The current shape of the loop already does this, and I need to keep it that way. The Glyph pointer itself comes from an unordered_map, whose element references survive rehashing, so holding it across the row loop is fine. The face index check stays as "less than zero means draw nothing", so the -2 "no font at all" sentinel still suppresses text. An empty string still returns before any init.

FontFileFor lives here today and exposes a font file path, and that is purely a FreeType/fontconfig concept. It belongs with the glyph source, so it comes out of this file. Its callers still need a look to see whether every build must provide it or whether they should handle an empty result. The build files need to compile the FreeType source and link FreeType and fontconfig only where that source is chosen. Any other build must supply an implementation of the same declarations.

For tests, the most important check is that rendering a fixed string at a fixed size through the FreeType source gives pixel-identical surfaces before and after the split, for both regular and bold text. SurfaceTextWidth should still equal the sum of the advances. An unknown FontName should still fall back and draw. Malformed UTF-8 should still draw one glyph per byte. Glyphs partly off the top, bottom or sides should be clipped without touching memory outside the surface.